When a typical lossy video (for example, H.264 with B-frames) is imported into a movie, the pictures pulse. Cells drift a grey level away from the clip, the drift grows across each group of pictures, and it snaps back at every key frame. Imports should match the clip as FFmpeg decodes it, so the movie stops flickering.

Right now `Clip::open` tells the decoder to skip the loop filter entirely (`skip_loop_filter = AVDISCARD_ALL`) and turns on `AV_CODEC_FLAG2_FAST`. The comment justifies this by saying a character covers a block of pixels or more, and that these steps cost about a third of the decoding. That reasoning misses how prediction works. A frame decoded without its deblocking filter becomes the reference for the next frame, so the error compounds until the next key frame resets it. The result is a periodic pulse that a reader can see. I'm removing both settings outright, because a skip of that filter on reference frames leaves drift in the frames that later frames predict from. I'll replace the comment with one explaining why an exact decode is required.

This gives up the speed, so the benchmark should also time FFmpeg's own exact decode and scale of the same frames as a reference point. The test should use a realistic clip at default libx264 quality with B-frames. It should compare every imported frame against FFmpeg's default decode, area-scaled to the movie's cells, and allow at most 0.5 % of cells to differ. The fixtures therefore need a typical H.264 kind and a grey output from `readVideo`.